When a music file cannot really be played (for instance a MIDI file FluidSynth cannot read), the piece still loads but ends the moment it starts. Looping music then restarts it at once, over and over, and the game spins on an endless start-and-finish cycle. Instead, such a piece should be treated as silence: it should stay "playing" quietly until its device is closed, and the game should print one short note to stderr. Pieces that genuinely play for a normal length should keep finishing and looping as before.

Today, when SDL_mixer reports the end of music, `MusicFinishedHook` reads `streamPlayback_` and calls `PostDone(id)`. That queues `Notify(id)` onto the mixer's context. `Notify` looks the id up in `pending_`, erases it and calls `device->Done(id)`. Whatever owns a looping piece probably reacts to `Done` by starting the piece again. A file FluidSynth cannot read still loads and `Mix_PlayMusic` succeeds, so the failure check after `Mix_PlayMusic` never fires. The hook fires almost at once, the owner restarts, and this repeats without pause. Nothing in the mixer tells a real ending apart from a non-start.

The only sign I can trust from inside the mixer is how long the stream ran. So I will record a start time when `StartPlayback` stores the id in `streamPlayback_`. The hook then passes the elapsed milliseconds along. Both ends use `std::chrono::steady_clock`, so wall-clock jumps don't matter. The start time sits in an atomic `streamStartMs_` next to `streamPlayback_`, because the hook runs on SDL's audio thread. I could instead detect the spin further up, in the device or the window, by counting quick restarts or backing off. But that would spread a workaround for a mixer-level failure into every caller, and it still lets a few wasted cycles through. A threshold of 300 ms is far below any real piece, which rings on for seconds, and well above an immediate end.

In `Notify`, a short run where `owner_` is still that device gets special handling. The entry stays in `pending_`, so `Done` is never sent. `streamStarted_` becomes false, because the stream no longer really plays, and the device just waits silently until its `Close`. The message prints only once, tracked by `shortPieceReported_`, so a game that keeps choosing the broken piece doesn't flood stderr. `PostDone` gets a default of -1 for the other callers that post a done without a real stream run. A negative value skips the check, so those paths keep notifying right away. Whether each of those callers should really pass -1 still needs a look.

Edge cases: if the owner has already changed by the time the queued `Notify` runs, the normal path applies. The `pending_` lookup already drops stale ids, and a mismatched owner is not this stream's problem. Leaving the entry in `pending_` matters, because `Forget`/`DropPlayback` on close must still clean it up. I should confirm that they erase it there rather than relying on `Notify`. I also need to check that clearing `streamStarted_` doesn't confuse `StillPlaying`. From the device's side the piece should still count as playing.

For tests, the fake sound system now lets `Deliver` report whether a device was actually found, and `DeliverNotifications` counts only real deliveries. That lets tests assert that a notification for a vanished device is not counted. For the mixer itself, a test should check three things. A piece ending under the threshold gets no `Done` and its owner does not restart. The notice prints only once. A piece running past the threshold still sends `Done` exactly as before.